The view's Fit and camera handling go wrong in three ways. In perspective, Fit on a lopsided model does not centre the drawn nodes, so each press moves the picture again and it takes several presses to settle. Pressing Fit on a model that is a single point zooms in further on every press. And when an import or reload brings in geometry that reaches past the eye, part of it cannot be seen, because only the depth range widens and the eye stays put. Fit should be final after one press in either projection. Newly read geometry should always end up in front of the eye and inside the depth range, with the turn, pan and scale kept as they are.

Today `fitScreen` takes one projected rectangle of the model plus the window point of the rotate centre. It returns a scale factor and a shift that move the rectangle's middle to the view's middle, measured at the centre's depth. That is exact in orthographic projection. In perspective it is not, because nodes near the eye move farther on screen for a given shift than nodes far away. The nodes that form the sides of the rectangle are usually not at the centre's depth, so the middle lands off-centre. The next press then corrects part of the error, and so does the one after. A second difficulty is that the node forming a side can change as the eye shifts, which is easy to see with a ring of nodes. No single projection can foresee that.

So I want the fit to be able to reproject. The caller will hand it a function that projects the model at a trial shift and fills in a `ProjectedExtent`. That holds the window rectangle and, for each side, the clip-space w of the node that forms it. With w known per side, the fit can work out how far each side really moves for a shift, and reproject until the sides no longer change. In orthographic projection w is the same for every node, so a single projection should be enough. The test will count projections there, expecting two: the fit's own and the check's. The result becomes optional, since a model with no drawn nodes cannot be fitted. It also carries the new screen scale directly instead of a factor. `CProjectBoundVisitor` has to record the w of each side's node. It should compute that only when a side actually moves, so the cost stays small. `CModelView::fitScreen` has to build the callback over a copy of the view matrix.

The endless zoom on a point has a simple cause. A point's rectangle is counted as one pixel each way, and the resulting factor is multiplied onto whatever scale is current, so each press multiplies again. I am pulling the scale rule out into `fittedScale(rect, width, height, seenWith)`. A real extent scales relative to `seenWith`. A point gets an absolute scale, the one a single pixel would give at a scale of 1, so repeated presses leave it alone. The existing edge cases stay: an edge-on model is fitted by its other extent, however tiny, and an extent beyond any picture counts as a pixel. The test runs every case seen at scale 1 and at scale 3.

For depth, `widenDepthFor` currently measures the largest distance from the rotate centre to a box corner. If four times that exceeds the z-buffer distance, it raises the z-buffer distance to match. It never moves the eye, so a corner behind the eye stays behind it. I am replacing it with `holdInView`. This keeps the rotation and the pan, and moves the eye back along its line of sight only when a corner would be behind it or nearer than the near plane. It also widens the depth range as needed. `fitTo` should call it too, because a box lopsided along the line of sight can reach past the eye even after a fit measured from the centroid. The control interface needs `getViewDistance` for this.

Another edge case is a box with no extent. `fitCamera` on a single node returns size 0, yet the eye should still sit in front of it with the node between the near and far planes.

The tests should pin the following. For a fitted plate and several later boxes, both from the front and oblique, every corner's eye depth lies within [near, far]. The eye moves exactly when it must, and the z-buffer distance never shrinks. For lopsided rods and a ring, in both projections and from two views, the first fit fills 80 % of the limiting direction and is centred to within a fraction of a pixel, and a second fit leaves the rectangle unchanged.